In the fast word-conversion loop, a folded key sitting in a 128-bit vector gets split into its two 64-bit halves in two places. One is where the hash is computed and the other is the short-word fallback lookup, and each spells out the same pair of extraction intrinsics. If the two copies ever drift apart, the hash and the lookup would disagree about what a key is and lookups would silently miss. The wanted outcome is one definition of how a vector key maps to the index's halves, used everywhere, with behaviour unchanged.

Right now ConvertWordsFast builds each key by masking the loaded bytes and OR-ing in the fold bits. It then extracts the low 64 bits with _mm_cvtsi128_si64 and the high 64 bits via _mm_unpackhi_epi64 followed by the same conversion. Those two values feed Mix to produce the hash that is stored and prefetched. Later, when a tag miss still leaves goOn nonzero and the word is no longer than kShortWord, the code repeats the same two extractions by hand into a FoldedWord's head0 and head1, sets its hash from hashes[i], and passes it to FindShortWord. The index side, as far as I can tell, treats head0/head1 as the canonical form. So the halves used for Mix and the halves compared in FindShortWord must be the same split, and nothing ties them together except copy-paste.

I'll add a small inline helper next to LengthMask that takes an __m128i and returns a word_index_detail::FoldedWord with head0 and head1 filled in. Both sites will go through it. The hash site reads halves.head0 and halves.head1 into Mix, and the fallback site takes the helper's result and then sets hash. Returning a FoldedWord rather than a pair of integers is deliberate, because that struct is what FindShortWord consumes, so the name of each half matches the index's vocabulary.

The helper leaves the hash field unset. Only the fallback path needs it, and it assigns it right after, so that stays explicit. The generated code should be identical, since it is the same intrinsics inlined. Tests should keep pinning that short words found through the fallback bucket path convert the same as before, and that the hash of a vector key equals the hash the index computes from FoldWord for the same word.